When a transcoder job fails, the CLI gives only a vague message. It says "the transcoder failed", or mentions a possible full disk when a write failed, or reports a truncated result in its own wording. Users cannot tell a missing source from unreadable input, a full disk, a name that is too long, a permissions problem or a source without sound. A start failure that is not a missing ffmpeg also gets the wrong hint.

Failure messages should name the actual reason in the project's shared wording, so that users know what to fix.

Today `TranscoderJob::Start` treats every null return from `StartTranscoder` as "is ffmpeg installed?", even though the start could fail for other reasons. `OnMessage` on `WM_TASK_FAILED` picks between two fixed strings depending on `failure->writeFailed`. `CheckResult` formats its own "the result is incomplete" sentence. The output parser now records a `cause` in the report, and `FailureRecord` gains a `reason` field. The job should read that reason rather than the single boolean.

I will have `StartTranscoder` report the errno through an out-parameter, passing 0 for the argument before it. `ReasonOfStartError` maps that error. When it maps to `FailureReason::TranscoderMissing`, I keep the existing ffmpeg hint, since it names the command and is more helpful. Any other start error becomes `ReasonLine(StartFailed, ": " + strerror(error))`, so this file needs `<cstring>` if it does not already include it. In `OnMessage`, I use `failure->reason` and fall back to `Failed` when the record is missing. The log hint is still appended as before. `CheckResult` keeps its threshold unchanged, and its snprintf now produces only the detail suffix, starting with ": ", which `ReasonLine(IncompleteResult, …)` prefixes. I assume `ReasonLine` joins the text directly, so the suffix carries its own leading colon. I should confirm that.

Building the wording centrally in `ReasonLine`, instead of adding more hand-written strings here, keeps the CLI consistent with any other consumer of the reasons. Tests should check that a failed start with a non-"missing" errno gets the start-failed line rather than the ffmpeg hint. They should also check that a `WM_TASK_FAILED` carrying `DiskFull` or `NoSuchFile` produces that reason's line plus the log hint, and that the incomplete-result message still shows both durations.